The process-spawning functions still report failure as a bare string. Both spawn_process and spawn_detached return an expected value whose error side is the operating system's text for the errno. Most of the code around them, including the pipe helper, the port-forwarding listener and the local shell, is moving to the project's common error type. As a result, callers of the spawn functions must handle a different error shape than everything else. These two functions should fail with the same error type as the rest, and the message should still be the system's text for the error number.

Today the spawn file turns every failure into a std::string through os_text, which wraps std::strerror. The cases are: an empty argv reported as EINVAL, a failed allocation of the posix_spawn file actions or attributes reported as ENOMEM, a nonzero return from prepare_actions or prepare_attributes, and a nonzero rc from posix_spawnp or posix_spawn. Every one of these goes through os_text into fail, and spawn_detached has the same Expected<pid_t, std::string> signature. The mismatch exists only because the rest of the code now returns Result<T> with an AppError.

The smallest change that stays consistent is to keep one helper per file and have it produce the error value directly. I'm turning os_text into os_error, which returns AppError::text(std::strerror(error)), so each call site keeps its shape and just says fail(os_error(rc)). I considered wrapping at each call site instead, the way the pipe helper inlines AppError::text(std::strerror(errno)). That would repeat the conversion five times in this file. The message text itself does not change: it is still the strerror string without the number.

The header declarations must move to Result<pid_t> and include the app_error header instead of the expected header. Callers that concatenated spawned.error() into a string now need to_string(); the local shell start already does this. Other callers of spawn_process or spawn_detached probably need the same look. A test should check that an empty argv fails with the strerror text for EINVAL, and that a nonexistent program passed to spawn_detached fails with a message matching the system's text rather than a number.